A file whose container states a far longer length than the file can hold is believed as it is. A damaged or hand-made file can claim something like 2^62 frames, and playback then pads silence up to that length, which never ends. Kelvra should take a stated length only when the file's size can account for it, and otherwise measure the real length. Separately, when a file is refused for an implausible sample rate or channel count, the message should say which one is wrong and what range Kelvra plays, not just give a bare error code.

Today `measure()` takes the stream's duration whenever it is present, positive and not a bitrate guess. It rescales that duration to frames at the decoder's rate and returns true at once. The packet-counting loop only runs when there is no usable duration. The header is input from outside, and nothing compares it with the file itself. A WAV or other container that states an absurd duration therefore sets `length_` to that value. The engine then plays silence up to it, and that never ends.

The measure I want is the file's size from `avio_size` on the format context's I/O. For codecs with a fixed sample size, `av_get_bits_per_sample` gives the bits per sample. Together with the channel count, which I clamp to at least one, that gives the exact most frames the bytes can hold. Compressed codecs have no exact bound, so I allow a generous ratio of 8 frames per byte, which is 44.1 kHz stereo at about 44 kbit/s. No song at a sensible bitrate gets near that. If the stated length is positive and within the bound, it is kept as before. Otherwise I fall through to the existing packet count. That reads the file once without decoding, and only suspicious files pay for it. When the size is unknown, the function returns -1 and the stated length is trusted, so streams without a size behave as they do now.

I could reject such files outright, but a wrong header does not make the audio unplayable, and counting gives the true length. I could also always count packets, but that costs every file a full read. The bound is deliberately loose. Header bytes and metadata are counted as audio, which only makes it more generous, so honest PCM files sit below it and pass. `length_` is assigned before the check. When the check fails, the counting path has to produce the final value. It probably overwrites `length_` with its total at the end, and I want to confirm that. A duration that rescales to zero frames now goes to counting instead of being accepted. `bytes * 8` cannot overflow for any real file size.

Second, the error messages. `formatProblem()` now turns a refused rate or channel count into a sentence. `OpenedFile` carries a `problem` string, and `Engine::open` passes it to `fail`. So `openWithFormat` should report the sentence in both places it refuses a format: once on the header parameters before any decoder is opened, and once on the opened codec. `FormatOpenResult` needs a third member for that, which probably belongs in its header. Every other return in `openWithFormat` gets an empty problem. The caller in the opener that turns `decoded.error` into a failure still needs a look, so that it forwards the problem too.

One more point on the bound. `av_get_bits_per_sample` returns small values for some ADPCM codecs, and nonzero values are taken as exact. That should still give an upper bound in practice, but it is worth a test with such a file.

Tests should cover four length cases. A WAV whose data chunk claims a huge length on a small file should end up with the true frame count. A compressed file with an inflated stated duration should be counted. An ordinary PCM file whose stated length exactly equals the size bound should be accepted without counting. A normal MP3 or FLAC should keep its container length. For the messages, a file at an out-of-range sample rate should fail with `kErrorFrequency`, and its message should name the rate and the range Kelvra plays.